Each walk path states whether it can run through a hand-written predicate of its own: RunsAvx512Vbmi, RunsAvx2, or a stub that always answers yes. Nothing ties that predicate to the instruction sets the path's source file is actually compiled for, so the two can drift apart. Tests cannot ask which path a given processor would get, and when a new path is added its processor test goes into processor.h, apart from its entry in the list. A path should instead declare what it requires in one place, and the choice of path should be something that can be computed and tested for any feature set.

Today WalkPath carries a `bool (*runsHere)()` next to its name and its function pointers. Each entry in the list names a processor test: RunsAvx512Vbmi or RunsAvx2 from processor.h, or Everywhere for the portable path. On other processors those two tests are stubs that return false. ChosenPath runs find_if over the list once and takes the first path whose predicate says yes. The header comment tells the author of a new path to put its processor test in processor.h.

The weak point is that a predicate is opaque. Reading the list, I cannot see which features a path's code needs, and the predicate in processor.h can disagree with the flags walker/CMakeLists.txt compiles the file with. The choice also cannot be checked against an imagined processor, because every predicate reads the real one. I want each path to carry a FeatureMask `needs`, say that it is built for exactly those features, and let processor.h report what this machine has through ProcessorFeatures. The avx512vbmi entry then lists Avx512F, Avx512Bw, Avx512Vbmi, Bmi1 and Popcnt. The avx2 entry lists Avx2, Bmi1, Bmi2 and Popcnt. The portable entry needs 0. A static_assert can require that the last entry needs nothing, so the search always finds a path.

The choice itself becomes a pure function, FirstPathFor(paths, features), which returns the first path whose needs the given features meet, or nullptr when none does. ChosenPath calls it with ProcessorFeatures(). runsHere becomes a const member that tests ProcessorFeatures against `needs`, so callers still write `path.runsHere()` and the ...Along entry points keep refusing paths that do not run here. I could have kept the predicate and added a mask beside it, but then the two facts would still be stated twice.

A few things follow from this. With designated initializers, the exact-table pointers can default to nullptr, so only the portable entry names them. The non-x86 processor file shrinks to a ProcessorFeatures that returns 0. Tests currently fake an unrunnable path by assigning a lambda to runsHere. They will need a mask no processor can meet instead: the complement of Feature::All, on the assumption that All covers every flag the detection can set. This header must include processor.h so that FeatureMask is visible. The header comments move to the new filename, walk_paths.cc, and to the new way of adding a path. The per-path feature tests in processor.h probably go away; I still need to check whether anything else calls them.

Tests should pin down FirstPathFor on made-up masks. A mask of 0 yields the portable path. A mask holding every listed feature yields the first path. A mask missing one required bit, such as Bmi2 for the avx2 path, skips that path. An empty list yields nullptr. The existing refusal tests and the exact-table borrowing test should still pass once they switch to the unmeetable mask.